When a query returns two columns with the same name, such as a join's two "id" columns, the JSON output writes that key twice in each object. Most JSON readers keep only one value and silently drop the other. Each column's value should survive under a distinct key.

Right now JsonWriter::Write builds one key string per column up front: the comma before it, the quoted name from columns[i].name passed through AppendString, and the colon. It never compares names, so two columns called "id" produce two identical keys in every row object. That is valid JSON text, but parsers treat repeated keys as a single key, and one value vanishes with no warning. That makes the output lossy for any ordinary join.

I want to keep the first occurrence as it is and rename the later ones by appending "_2", "_3" and so on. I'll track every name already used in a std::set and bump n until the insert succeeds. Checking against all taken names, and not just counting per base name, matters because a real column might already be called "id_2". In that case the duplicate "id" has to move on to "id_3" so it doesn't collide. The renaming happens before escaping, so AppendString still quotes whatever name comes out.

Erroring out instead would break working queries, and nesting duplicates into arrays would change the shape for every caller. Suffixes keep it flat and predictable. The comment beside the key-building code should explain this.

A test should cover "id","id" giving "id" and "id_2", a third repeat giving "id_3", and the case of a real "id_2" column next to two "id" columns.